Requests so malformed that httplib rejects them before they reach our handlers are not covered by the data server tests. We want to check that such requests get a 400 Bad Request with the same kind of HTML error page as our other errors, such as the 404. Clients and people should see one consistent error format, and a regression here should fail a test.

The test helpers can start a server, and the tests talk to it through httplib's client. That client only produces well-formed requests, so I can't use it to send something like "BROKEN\r\n\r\n", which httplib's parser refuses on its own. To check how the server answers that, I need a raw loopback TCP exchange. The helper opens a socket and connects to 127.0.0.1 on the server's port. It sends the bytes exactly as given and reads until the server closes the connection.

An SO_RCVTIMEO of 5 seconds keeps a server that never closes from hanging the test run. If socket creation, connect or a full send fails, the helper returns an empty string, and the assertions then fail with that output attached. The send is a single call, which is fine for short test requests. The socket is closed on every path.

The helper is declared in the test header. The test should check that the reply starts with "HTTP/1.1 400 Bad Request\r\n" and contains "<title>400 Bad Request</title>". If the server-side error handler does not yet produce that page for parser-level rejections, it probably needs a look as well.